A file list scan can leave out only one folder today: the destination when it sits inside the source. When a job's destination is scanned and one or more of that job's sources lie inside it, those source folders get listed as if they were destination content. That is wrong, and it can lead to deletions. The destination scan needs to leave out any number of such folders, whether they are reached by their given path or by another spelling of it. Callers also need to know whether the base folder held no entries at all, whatever the masks and skip items filter out.

Right now the Scanner holds a single excluded folder. It stores the folder in fExcludeDir with a trailing slash and stats it once into fExcludeId and fHasExcludeId. Two places use it. enterLater refuses to queue a subfolder whose full path equals fExcludeDir. isExcludedFolder drops a folder deeper than the base when its st_dev and st_ino match the stored stat, which catches the same folder reached through another spelling of its path. That covers a destination inside the source, and nothing else. When the destination is scanned and several job sources live below it, nothing keeps them out.

The list gains fExcludeDirs alongside fExcludeDir. I don't want a second parallel set of members. I'll turn the single folder into a vector of small TExcluded records, each holding the slash-terminated path, its stat and whether the stat worked. A helper, leaveOut, builds one record. The constructor feeds it fExcludeDir when that is non-empty, then every entry of fExcludeDirs. enterLater and isExcludedFolder then loop over the records and keep the same matching rules, so the old single-folder case behaves as before. The identity check still returns early for depth 1, so the base folder itself is never dropped, even if a listed folder is the base under another name. A failed stat just means that folder is matched by path only. I'm taking the header comment at its word that these entries are absolute folders. fExcludeDirs entries are not checked for being empty the way fExcludeDir is, so who fills the vector and what it can contain still needs a look.

The second need is knowing whether the base folder was truly empty. fFileCount and similar counts won't do, because masks and skip items can hide everything even when files exist. So visitFolder records it while handling the depth-1 folder: fBaseEmpty is true only when readError is 0 and the folder's item list is empty. A read error therefore never counts as empty, which matters because "empty" may be taken as permission to treat things as gone. This has to happen before the skip and error handling in visitFolder. isExcludedFolder can never reject depth 1, so the base always reaches that point. Clear() must reset fBaseEmpty to false, so a stale value can't survive into the next scan.

While I'm here, the mask decision in listed() is worth sharing. I'll move it into an inline listedByMasks next to TNameMasks so other code can apply the same rule: include masks win when present, otherwise a path is listed unless an exclude mask matches. listed() keeps its fast path for no masks at all, and the result is unchanged.

There is a related expectation about skip items. The Scanner folds case itself when it copies fSkipList into fSkips, so the list can keep items as the user wrote them. The existing test should expect "Neuer Ordner" unchanged in fSkipList while the scan still skips it case-insensitively.

Tests should cover several things. Two or more folders in fExcludeDirs are left out, together with fExcludeDir. One of them is reached through a symlinked or otherwise different path and still dropped. A nested excluded folder leaves its siblings listed. fBaseEmpty is true for an empty base, false when files exist but every one is masked or skipped, and false for an unreadable base. Clear() resets it.